The test for bad handles only partly covers closed handles. It runs the full set of calls on a fixed list of invalid values: zero, an unknown number and a negative one. For a handle that was real and has since been closed, it checks only that a save fails. It should also check that setting wave parameters, adding a field, closing again and asking for the field count all fail harmlessly, with a count of -1. A closed handle is the kind most likely to be reused by mistake. Also, a one-line conditional with a streamed failure message should be braced so it reads unambiguously.

Today BadHandlesDoNoHarm loops over 0, 12345 and -7. For each value it checks that VNF_SetRecordWaveParams, AddVNFField and SaveVNFFile do not return VNF_OK, that CloseVNFFile can be called, and that VNFGetFieldCount returns -1. After the loop it creates a real handle for "a.iaf". It checks that AddVNFField with a null name or a null value returns VNF_E_ARGUMENT, closes the handle, and then checks only SaveVNFFile on it. So a closed handle never goes through the other checks. That is the gap: a stale handle should get the same treatment as one that was never issued.

The simplest fix is to create and close the handle before the loop, keeping it in a const `closed`, and add it to the loop's list. The argument-error checks on null name or value have to run while the handle is still open, because on a closed handle they would be testing something else. So they move up, ahead of CloseVNFFile. The separate SaveVNFFile check then becomes redundant, since the loop covers it. Inside the loop, CloseVNFFile on `closed` is a second close, which the test now also expects to do no harm. The final check that Listing(dir) is empty still holds, because nothing is ever saved. It also confirms that no temporary file is left behind after the failed calls on the closed handle.

Separately, in AFileAppearsOnlyAtItsPublishCompleteOnceAndNeverOverAnotherOne, the `if (!unnamed) EXPECT_TRUE(...) << building[0];` line gets braces. A bare if around an EXPECT macro with a streamed message is easy to misread. Bracing it keeps the meaning the same and reads better. The nearby journal test refactor of the launch builders is tidying of the same kind and does not affect this file.